The text table lookup requires each table to fill output parameters through a mutating call, and the global table pointer is a plain pointer with no way to read it back. I want tables to be read-only lookups that answer "what is entry N". The registered table should be readable and settable safely from any thread. Callers of GetTextTableString should see no change in behaviour.

Today GetTextTableString forwards straight to g_table->GetString, so every ITextTable implementation writes text, font and colour itself. The table is a non-const ITextTable* held in a plain global with no getter. I am moving the interface to a const Find(id) that returns an optional TextTableEntry. GetTextTableString then does the copying in one place: it moves the text out and writes colour and font only when the entry carries them, leaving the caller's values alone otherwise. It also masks the colour to its low 24 bits. I keep GetTextTableString rather than having callers use Find directly, because existing controls call it. The pointer becomes std::atomic<const ITextTable*>, and I add GetTextTable so other code can reach the table. I read the atomic once into a local so the null check and the lookup use the same table.

Test fixtures change with this. SmallTextTable moves to Find and can take a colour, and a map-backed table lets tests add entries. Tests should check four things: an unknown id returns FALSE and leaves the outputs alone; an entry without a font or colour keeps the caller's font and colour; a set colour comes back masked; and clearing the table makes lookups fail.